The document rendering tests never print a certificate with as many subjects as the subject editor allows. With 19 subjects, the project heading and text can collide with the last rows of the right column on some certificate kinds, and nothing would notice a layout regression there. We need coverage for that fullest case across the affected certificate types, so any overlap is caught before it reaches printed reports.

Right now the test collects documents into `docs`, each with a name, a list of strings that must appear, and a lambda that calls `PrintStudentDocument(1, k, s)`. The class and student come from `certificateClass(level, result)`. The existing cases cover a partly filled list and the "fullest list the subject file holds" with long footers, but none fill the subject list to the editor's limit. On a two-column certificate that is where the right column runs longest, so the project (ag5) block is most likely to start before the last subject rows end. That is why these cases are needed.

For each of five certificate variants (own certificate at level 9 and at level 9 with result 4, class-10 after result 4, final certificate, leaving certificate with result 6), I fill `subjectNames` from index 18 up to `kSubjectEntryCount` with "Wahlfach Nummer %1". Then I rebuild `k.context` through `MakeGradeContext` so the grades match the names, copy the names into `s.gradeNames`, and set a long project title. The expected strings check the first and last added subjects, the "Leistungen in der" heading and the project text. That checks that the first and last added rows and the project line print. The layout fix itself is probably in the rendering code and still needs a look.